When TakeLoadSample is called in quick succession, the reported processor loads cover only the tiny interval between the two calls, so they are noisy or meaningless. Loads should always reflect at least about 100 ms of activity, however often callers sample.

Right now every call to TakeLoadSample records a fresh reading of each instance's idle time. GetProcessorLoad then reports the busy share between the last two samples. If a caller polls rapidly, those two samples can be microseconds apart, and the idle-time counters barely move. The result is a jumpy 0 or 1 rather than a real load. The fix I want is to drop any reading taken less than 100 ms after the last kept sample. The previous pair then stays in force, and the loads keep covering at least that long.

I prefer this to averaging or smoothing, because it keeps the existing "last two samples" contract intact. Dropping a sample does not change the instance count, and the error texts stay the same. I also want the header wording to say the load is 0 until a second sample, not just "after the very first sample", since a second reading inside 100 ms is discarded. A test should take two samples back to back and check that the second is ignored. It should also check that one taken after the interval is used.